When bookings are imported from a CSV file, a row whose start and end dates fall before 30 Dec 1899 (for example 06/03/1850) does not get a clear, specific refusal that tells the user what is wrong with it. Such a row should be refused and logged as an error with a reason that names the supported date span, "Dec 30 1899 to Dec 31 9999". It should count toward the Errors total in the status line. The user should not have to guess why the booking did not arrive.

The import test already pins down one logged reason per refused row, in row order, and a status line of "Records imported 3   Errors 8   Conflicts 0". The log text comes from ValidationMessage, which maps each data::ValidationCode to a prefix. Its default branch returns "Error - exceeds resource until date: ". Any code without its own case therefore gets that wording, which would mislead for a date that is simply too early. The date-time values are probably held with an epoch of 30 Dec 1899, so a date before it cannot be stored sensibly. I still need to check what the import does today with an 1850 row. It may slip through validation and fail at Post with the generic "unknown error during Post" message, or it may be stored wrongly.

I'd rather catch it in validation than leave it to the database to reject at Post. A dedicated ValidationCode::OutsideDateRange, with its own case in ValidationMessage reading "Error - outside the dates Dec 30 1899 to Dec 31 9999: ", gives the user the allowed span directly. The validator itself also has to return the new code. I need to look at where it runs relative to the start-before-end and resource checks. I also need to decide whether an end date that is out of range on its own is refused, and how the exact boundary days are treated.

In the test I add a row "Room A,Ivy,06/03/1850 10:00,06/03/1850 11:00" after the Fay row. Its log entry should appear in that position with the new message followed by the raw row. Errors should rise from 8 to 9, while imported stays at 3 and conflicts at 0.